The two exported length queries for an element's binary attribute text, the plain length and the named length, each carry their own copy of the same lookup-and-measure body. Only the measuring function and the value returned for an unreadable text (0 or -1) differ. I want a single body, so a fix to the lookup cannot land in one and be missed in the other. Results must stay exactly as they are.

Today ZEVUD_GetBinDataLength and ZEVUD_GetBinDataNamedLength both do the same steps. They return 0 for a null attr, hold the element through ElemAccess, find the attribute on the node, and return 0 when it is missing. Then they measure a->value and clamp a present length with ClampLength. The only differences are the measure (BinTextLength or BinTextNamedLength) and what an empty result maps to: 0 for the plain length, -1 for the named one. I will pull this into a function template in an anonymous namespace. It takes the element, the attribute, the unreadable value and a callable measure, and each exported function becomes a one-line call. A template with a deduced callable avoids a function-pointer type and works with whatever the two measures are. A flag picking the measure inside one function would couple the helper to both callers.

The edge cases to keep are the null attr, a null node, a missing attribute (all 0 in both), and an unreadable text (0 plain, -1 named). The helper stores the measure's result in a std::optional<std::size_t>. So I still need to check that both measures return something convertible to it. I also need to check that neither name is overloaded, because an overloaded name would break template deduction. A test should pin these four cases for both entry points. It should also cover the clamped length of a valid text.